The step-loop benchmarks only ever run the total Lagrangian formulation, because the model builder hardwires the incremental theory. That leaves the updated Lagrangian path without a timing. Under that path the element frames turn with the members, and a dynamic step also assembles the mass, so its cost can differ noticeably from what we measure now. I want a whole-pass benchmark of a Newmark step under the updated Lagrangian theory, next to the existing static and Newmark ones. That way regressions or speedups in that path show up. The existing benchmarks should keep measuring exactly what they do today.

Right now `make_model` takes only the analysis kind and precision and always sets `run.incremental_theory` to `theory_tlf`. The `steps` benchmark builds its model through it, runs one pass as step 0 and then times `one_pass` in the loop. Neither of the two registered captures, `static_high` and `newmark_high`, can reach the updated Lagrangian code. The fix is to let the theory be chosen. I give `make_model` a third parameter that defaults to `theory_tlf`, so every other caller keeps the current model without edits. The `cg_iterations` capture, for one, passes only analysis and precision, and I'd expect other benchmarks in the file to call it that way too. I considered setting `s->run.incremental_theory` after construction inside `steps`, but the builder may derive other settings from the theory. Passing it in keeps the model consistent from the start.

`steps` then takes the theory explicitly and forwards it. Both existing captures pass `theory_tlf` so they stay the same configurations, and a new capture `newmark_ulf_high` pairs `analysis_dynamic` and `precision_high` with `theory_ulf`. I'm covering only the dynamic case for ULF because that is where both the rotating frames and the mass assembly happen. A static ULF run would add less information. The comment on `steps` gets a sentence explaining why the ULF Newmark variant is worth timing.

The step-0 warm-up pass matters more under ULF than under TLF. The frames change every pass, so the timed passes keep drifting geometry, and that is part of what we want to measure. It also means the timings are of an evolving state rather than a fixed one. The benchmark asserts nothing numerically; the assembly tests handle correctness, and I believe they are being extended elsewhere to check element matrices bit for bit under both theories. Here I only need the new capture to build and to report `neq` like the others.